The source for adding matrices and single parameters is wrapped at an older, narrower line width. Function signatures are split across lines where they would fit on one, and so are a long RUK_CHECK condition and a ternary. The header and its test file mix the same widths. As a result, running the project's formatter rewrites these files, and every unrelated change carries that noise. Please bring the implementation, header and tests in line with the current formatting settings. Behaviour, names and signatures must stay exactly as they are.

The functions in this file are correct. The only problem is their layout. zv_between_matrix_add, zv_matrix_add, zv_parse_level_var and the static ensure_matrix all break their parameter lists earlier than the project's wider column limit requires. The guard in zv_parse_level_var spills its last operand, `kind != NULL`, onto a second line. The name selection in zv_model_add_parm2 is written as a ternary split at the colon. Each of these now fits in fewer lines at the current limit, so the formatter reflows them. That means anyone who touches the file picks up the unrelated churn.

I want a pure reformat. Every token stays the same: the parameter order, the `const char* const* labels` type, the RUK_CHECK conditions and the early `return -1` / `return NULL` paths. Only the line breaks move. For the ternary, the formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. It does not align the two branches under each other, so I accept that form and do not fight it by hand. Hand-editing a few spots would invite drift again, so I run the formatter over the file as a whole.

The prototypes in the header mirror these definitions, and they have to change the same way. Otherwise the next format run flags the header. The comment block above zv_parse_level_var describes its return codes and stays untouched. The test source for this module is also out of step. Its lambdas inside the refusal table, the Snapshot equality operator, the long zv_submodel_add call in rich_model and the pattern_of helper all reflow. Its include order changes as well: the formatter wants the module's own header, zvAdd.h, placed first in its own group, ahead of the standard headers. That is harmless, and it also checks that the header is self-contained.

No edge cases exist in behaviour, since no logic changes. The thing to watch is that the formatter does not reorder anything with meaning. Reordering includes could expose a missing dependency in zvAdd.h. If that happens it is a real fix to the header, not something to suppress. I also check that no comment gets re-wrapped in a way that changes its sense.

No new test is needed. The existing suite is what I rely on: the refusal cases with their exact message strings, the snapshot comparisons and the comparison of matrix calls against single-parameter calls must all still pass unchanged. A format check in the build, if one exists, should now report these files as clean.